When the two compared sides hold one file under two names (one path is a symlink or hard link to the other), deleting the newer copy from the "older in dir 1/dir 2" lists, or moving a file by dragging between lists, removes the only data. The program should refuse, say which two paths are the same file, and leave both in place.

Today a delete from list 3 or 4 removes the chosen side on the belief that the other side is a separate, older copy. A move by drag-and-drop copies and then deletes the source. Neither checks that the kept path is really another file. If dir2's OLD4.txt is a symlink to dir1's old4.txt, deleting old4.txt from list 3 removes dir1's old4.txt and leaves a dangling link, and the data is gone. I will check whether the path being deleted and the path being kept are one file before anything is deleted. The check follows links on both sides and resolves each name's case spelling on its own side. On refusal, the message names both paths, nothing is deleted, and the selection run stops.

This test file needs a case that replaces OLD4.txt with a symlink to old4.txt, selects old4.txt in list 4, and clicks delete. The test should pin down four things: the first message starts with the "is not deleted: it is the same file as" text naming both paths, the second message is "No file deleted.", old4.txt still exists and OLD4.txt is still a link, and all_lists() is unchanged.